A plain text file, such as a list of files, is taken for a CRAM or BCF file when its first word merely starts with "CRAM" or "BCF\2". A line like "CRAM1\ta.bam\t20" is then not read as text. Only the full magic number, including the version byte after it, should make a file binary. Anything else should stay plain text and be read line by line.

Today contentOf treats any start beginning with "CRAM" as CRAM, and any start beginning with the four bytes "BCF\2" as BCF. gzipContent inflates only four bytes and checks the same BCF prefix, so the version bytes are never examined. I want to require the version byte: for CRAM a major version from 1 to 4, and for BCF a fifth byte of 1 or 2. A small isBcf helper gives the plain and the BGZF paths the same rule, and gzipContent has to inflate five bytes so that the fifth byte exists to check. Checking start.size() > 4 before reading the fifth byte means a file that is only "BCF\2" or "CRAM" stays text.

The test in this file should pin down four cases: "CRAM1" (the byte after is '1', not 1), "CRAMPED", "BCF\2x", and "BCF\2\3", which has a version byte that is out of range. Each one should open as file_content::plain and read back as its single line.